The terminal UI has a help overlay and a "/" filter on lists, but no screen says so: the hint lines end at "q cancel", so users cannot discover either feature. Every screen's hints should name the help, last of all. Where "?" is typed as text, as in the device name, the hint should name the key that actually opens help, F1. Lists with rows should also offer "/ filter", but only when it costs the page no extra line. The ASCII rendering should keep breaking cleanly, with only ASCII characters.

This test file renders one screen of each kind with ASCII glyphs and compares the output exactly. Its expected hint lines end at "q cancel", or at "Ctrl+C cancel" on the device name screen. Nothing in them mentions the help overlay or the filter. Once the footer layout starts naming both, every hint string here goes stale, including the substring searches in TextFromOutsideIsLeftAlone that find an error line by the hint just before or after it.

The layout rules are what decide the expected strings. The help's hint always comes last, so it is the one that survives when hints wrap onto more lines. It says "? help" everywhere except where "?" is text. On the device name screen it says "F1 help", so the hint names the key that works. "/ filter" is optional. It appears only on a list that has rows, and only when adding it does not take another footer line. I prefer this to always showing it, because on a narrow terminal an extra hint line takes a row from the page itself, and that costs more than hiding a hint the help screen still lists.

Applied case by case, the two-row sections list picks up both "/ filter" and "? help" on one line. The final preview appends "| ? help" to its third hint line. The diff, the stale diff and the loading and empty lists only gain "| ? help". The loading and empty lists get no filter hint because they have no rows to filter. The device name screen gains "| F1 help". The "proposal row cut with three dots" case runs narrow. There the hints now break between hints onto four lines: "Up/Down move", "Enter preview diff", "Esc back", then "q cancel | ? help". The filter hint is gone at that width because it would cost a line. That is the case that checks the breaking rule in ASCII. Every break falls at a " | " separator and never inside a hint.

In TextFromOutsideIsLeftAlone, the backups list in its error state shows "Esc back | q cancel | ? help" below the error text. On the preview, the error now follows "? help" and not "q cancel", so I search for "? help\n  exit “2”\n". The outside text keeps its own non-ASCII characters untouched. The "preview loading" case has no hints at all and stays as it is.

Other suites need the same update. The help tests should show that F1 opens help while a filter is being typed, and that closing it leaves the typing and the "?" text intact. "?" should open help on a loading backups list or preview while the load keeps going. The hints tests need the 80 and 79 column boundary for the filter hint, the ASCII wrap at 40 columns, and the help hint that survives on the last line. The console and screen tests with full-screen expectations also need their hint rows refreshed.

What this file has to pin down is narrower. Every new hint is plain ASCII with " | " as the separator. The help hint comes last on every screen that has hints. F1 replaces "?" on the text entry screen. The filter hint shows only on lists with rows and room to spare.